The test that checks absurd picture sizes are refused before decoding does not really test HEIC. The sample is encoded at 64 x 64 and then cropped, so the file holds more than one spatial-extent box, and the test rewrites the first one it finds. That first one is not the extent that describes the picture, so the HEIC case may pass or fail for reasons unrelated to the size check. The test should enlarge the extent the picture actually reports, to a size that must still be refused, and the expectations around that case should be clear.

PatchBox takes a four-character box name, finds it with std::search, and writes a big-endian width and height `skip` bytes past the name. For HEIC the test calls it with "ispe" and a skip of 4, which jumps over version and flags. The problem is that heif-enc codes the image at 64 x 64 and crops it, so there is more than one ispe. std::search returns the first match, and the last spatial extent is the one that belongs to the picture. The test is therefore probably enlarging the coded extent while the picture's own size stays small. Then "refused before decoding" is not being tested for the right reason.

The smallest fix is to search from the end. std::find_end with the same four-byte needle returns the last match, so nothing else in PatchBox needs to change. The ASSERT_NE against file.end() still catches a missing box. I prefer this to adding an occurrence index or parsing the box tree. The comment on PatchBox needs to say it patches the last box and why, so that anyone reusing it for another format knows. Every other caller of PatchBox in the file still needs a look to confirm that its box appears only once, or that the last copy is the one it wants.

With the right ispe patched, I am lowering the size from 60000 to 20000 on each side and renaming the case to match. That puts it at the same scale as the WebP canvas case and still well beyond anything that should be decoded. The case still expects a non-OK result from both the information call and the decode, with both the Info and Bits pointers left null.

While I am here, I am giving the "short" condition braces and a comment. Only the TIFF strip cut short skips the information check, because that fault shows up only when decoding. That rule should read as intended, not as an accident. I am also adding the SpiPicture header include, which the file probably needs for picture-plugin declarations.